Each figure keeps every walk point as two doubles next to its pixels, which makes the stored figure much larger than it needs to be. The figure should shrink while drawing the same pixels and leaving CurrentX/Y exactly where it does now.

Today `walk_in_lanes` writes the pixel coordinates into `w.x` and `w.y`, and it also writes the running doubles `u` and `v` into `w.u` and `w.v`. It uses full 512-bit stores for a whole chunk and masked stores (`0x0f`) for the short tail. Apart from the walk test, the only later reader of those doubles is the code that leaves CurrentX/Y at the last point drawn, so keeping a double pair for every step is mostly wasted space in the figure's union. I am making the walk keep its small integer steps instead. `walk_steps` fills those from the draws before it tries the lanes path, and `walk_point` replays them from the start to get any point.

That makes the `u`/`v` stores here pointless, and they have to go because the fields no longer exist. The lane code still advances `u` and `v` in registers to compute pixels, so the pixel stores and the full/partial split stay as they are. One thing to check is that every step fits in `int8_t` for the reaches in use.

The test should pin down that the replayed point equals the step-by-step double exactly at every k. That only holds if `walk_point` adds the steps in the same order as the walk does. The pixel assertions should still pass on both the lanes path and the scalar path.